Menu entries are wired up by looking each one up with a string name such as "mnuFileSave" or "mnuViewZoomIn". This happens in the file commands, the canvas area, the toolbar mapping and the main window. A misspelled or renamed entry name still compiles. The failure only shows up at runtime, as a null action or a silently unconnected command. I want the window's code to reach menu entries through typed, named members that the compiler checks. Every existing menu and toolbar command should keep behaving exactly as it does now: same handler, same error-report tag.

Today FileCommands::attach takes a std::function that maps a QString to a QAction*. Its local `on` helper calls that lookup with literals like u"mnuFileNew"_s, then connects triggered to a runTrapped wrapper that carries the siteTag. CanvasArea::attach does the same for crop and the zoom entries. MainWindow::connectMenuEntries and toolbarMenuEntry repeat the pattern with their own string tables. Nothing ties those literals to the menu table built in buildMenus, so a typo yields a null pointer passed to connect. Qt only warns about that at runtime. The toolbar table is a second copy of the same names.

I'll have buildMenus resolve the table once into a struct of QAction pointers, stored as actions_, and pass a const reference of it to each attach. The QAction pointer replaces the name as the first argument of `on`, so the call sites keep their shape. In FileCommands that covers new, open, save, save as, export web and print, each still paired with its frmMain_* tag and member pointer. The header can just forward-declare the struct, since attach takes it by reference; the .cpp includes menu_actions.h. One alternative is to keep the lookup function and merely assert on null results. That would still leave the names as unchecked strings at every call site, so I prefer the struct. MainWindow keeps menuEntry(name) for the remaining by-name uses, with a comment pointing its own code to actions.

The edge case is whether every member actually gets filled. If the table lacks an entry, the struct would hold null and the same silent failure moves into one place. A test should build the window and check that every MenuActions member is non-null. It should also trigger a few entries, for example File > New and the zoom items, and confirm the expected handler runs. The recent-files menu hookup is unchanged.